Two things break logging today. A child forked while other threads of the parent are logging can hang on its first line: it waits for a lock that a parent thread held at the fork, and that lock is never released in the child. Separately, when start-up fails and the process ends with exit(), the lines that exit handlers and static destructors log never reach the installed sink, although start-up's own failure line does. Logging should never stall a forked child, and the sink should see every line up to exit, in order. The header should also say exactly when the environment variables are read.

Right now loadLevel and loadSize serialise on logLock, a mutex that is never destroyed. Each reads the environment once, under that lock. screenRequested reads QUOR_LOG_SCREEN through envInt on every line, which probably goes through the platform's environment access. Any such lock held by a parent thread at fork() stays held in the child forever. I drop logLock. Each value is read without a lock and published with a compare_exchange from -1, so a setter that runs during the read still wins. QUOR_LOG_SCREEN is cached together with platform::environmentVersion() in one atomic word, so the two halves always match. It is read again only when the library's environment version moves. The cost is that a program's own setenv after its first line is not seen. The header has to state this, along with when QUOR_LOG_LEVEL and QUOR_LOG_SIZE are read. I also need to confirm that handing a line to the sink takes no shared lock.

The exit() problem comes from SinkLinesAfterLocks. handOver() flushes the held lines, but the object stays alive because exit() does not unwind. So anything logged afterwards, such as lines from atexit handlers, is still held and is lost. I am replacing handOver with end(). It does what the end of scope would do and sets ended_ so the destructor then does nothing. When it is the outermost guard, the held lines go out in logged order and the thread's later lines go straight to the sink. Every caller of handOver needs updating. I am also correcting the LogSink comment: a line logged from inside the sink reaches no sink. It reaches the console only when its call forces it to the screen or QUOR_LOG_SCREEN is 1; otherwise it goes nowhere.

Tests should pin both behaviours down. One forks many children from fresh threads while short-lived threads keep logging, with and without screen output, and checks that each child's single line reaches the sink without hanging. Another makes start-up fail on QUOR_WALL_TIME "abc" and checks that the process exits with code 1. It also checks that the atexit handler's line reaches the sink after the failure line.